The drive watcher keeps running after its JavaScript environment is gone, for example when a Worker thread is terminated. The watch should end cleanly as soon as its event callback can no longer be called, rather than keep polling forever and pushing calls nobody receives.

Right now `watch_drives` starts a background thread. That thread first reports every drive from `arrivals->present()` and then loops on `arrivals->next(stop_check)` until `*stop` is set. Each event goes through `tell.BlockingCall`, and its return status is thrown away. When the environment tears down, as with a terminated Worker, the thread-safe function stops accepting calls and `BlockingCall` returns a non-ok status. Nothing in the loop notices this, so it keeps waiting and trying to send indefinitely. The only way out is the JS-side stop, and that may never arrive once the environment is gone.

The fix is to check the status inside `send` and set the shared `*stop` flag on anything other than `napi_ok`. That way the existing `while (!*stop)` loop ends by the path it already uses. I don't add a second exit mechanism. The initial `present()` loop also needs to skip sending once `stop` is set, so that one failed call is not followed by a run of further failed calls. A test should terminate a Worker that holds a watch and check that the thread exits.